When a flow's arrangement command changes a parameter of a message, screen-colour or background-change command, the change never takes effect. Each time the flow runs one of these commands, it still uses the values stored in the editor record and ignores the arrangements queued so far. The wanted behaviour is that every run of such a command uses the values its instance holds at that moment, arrangements included. For example, an arrangement that adds a variable to the message ID, the red component or the background layer should add it again on each run. This matters because authors use arrangements to vary these commands at play time.

Today CmdMessage reads the window ID straight from the record with Param(rec, 13). CmdChangeScreenColor copies up to the first eight record parameters into its array. CmdChangeBackground takes the layer and the action from Param(rec, 0) and Param(rec, 1). None of them looks at the running command instance. An arrangement queued on the flow, such as a ParamLink with kind FCT_MESSAGE, parameter 0, PLO_ADD, from common variable 1, therefore has nothing to act on. The record is shared and never changes, so every run behaves the same.

My fix follows the pattern CmdArrange uses for itself. Each of these kinds gets a note function, registered with SetFlowCommandNote, that copies the relevant record values into the instance's m_nWork slots. Each handler then prefers NotedInstanceOf's values and falls back to the record when there is no noted instance. Parameter 0 of each kind then means the message ID, the packed colour and the layer. Arrangements adjust the instance's copy, not the record, so changes build up run by run. I don't want to rewrite the record's parameters in place. Other instances and items share that record, and an item run has no per-flow state at all.

Screen colour is the awkward case. The colour and its strength (parameters 0–3) are packed one byte each into m_nWork[0], so an arrangement on parameter 0 moves the whole packed value. The red byte is the lowest byte, so adding 1 raises red. The mode, time, there-and-back and repeat go into m_nWork[1..4]. If any of the four colour values falls outside 0–0xFF, packing would corrupt it. In that case the note declines, and the handler keeps reading the record as before. For backgrounds, the existing 1..Count bounds check still applies to the arranged layer, so an out-of-range result does nothing.

The test needs BuildParamTables so the links resolve. It sets common variable 1 to 1 and installs a SetScreenColor hook that records p[0]. It also sizes the stage to three background layers. The flow is a one-frame wait followed by the target command. An m_OnRun hook pushes the link onto CurFlow()->m_Pending, so each run sees one more added. Two frames make one cycle.

The test should pin down that the first cycle yields 1 and the second yields 2 for the message ID and for red. For backgrounds, it sums the 1-based numbers of the shown layers. The flags are not reset between cycles, so showing layer 1 and then layer 2 gives 1 and then 3. Checking after each cycle proves the value comes from the instance at that run, not a single note taken once. Running the three kinds in one table keeps the contract the same across them.